On the software renderer, the menu banner and HUD plates cost too much. They are drawn larger than their pictures, yet every pixel still pays for mip-level selection. The board copy also rebuilds all mip levels each time it is copied. These draws should avoid that per-pixel and per-copy work and still put the same texels on screen.

Right now every textured draw goes through the texture's mipmapped sampling. BackBufferToTex calls glGenerateMipmap after each copy. A software GL then has to work out rho at every pixel, even when the item is magnified and could only ever pick level 0. My plan is to check each item on the CPU. On each triangle, u/w and 1/w are affine in window space, so a conservative bound on the derivatives over the triangle's widened window rectangle tells me whether level 0 is guaranteed. When it is, I bind a plain bilinear sampler object with no mip levels, stored in GlState as level0_sampler and created with gen_sampler. I prefer this to changing the texture's own filter state, because that is shared by every draw using the texture.

The bound has to fail safe. It gives up for vertices at or behind the eye, for slivers, and for surfaces without a GL outline that have over 128 triangles. It also keeps a margin by accepting only up to 1.25 texels per pixel rather than sqrt 2. Mip generation becomes lazy and is marked stale unless the reference path is on. I also need gen_sampler and del_sampler to update the live count, and release_all has to unbind sampler units 1 and 2 before deleting. I'll count these draws in last_level0_draws, exposed as level0_draws(). A test should pin that count for the banner scene and confirm the output matches the reference path.